qfpack's resource lookup reads the PE headers by hand: the MZ and PE signatures, the optional header, the data directories and the section table. The installer side now needs the same facts about an image to find, check and strip the certificate table on signed installers, and `qfpack customize` reports on signatures. Two readers of one format can disagree about the same file. The resource lookup should read headers exactly as the installer does, so that both accept and refuse the same images, with no change to which resources it finds.

FindResource currently checks "MZ" at offset 0 and "PE\0\0" at the offset stored at 0x3C. It reads the section count and optional-header size, and places the data directories 112 or 96 bytes into the optional header depending on whether the magic is 0x20B. It refuses the image unless the directories up to the resource entry fit inside the optional header. It then takes the resource RVA from directory 2 and finds the section table right after the optional header. The fileOffset lambda walks that table and checks image.Has(s, 40) for each entry before reading it. The signing work needs the same header facts, so I'm moving FindResource onto the shared reader in startup/pe_image.h rather than keeping a second parser in step with it by hand.

With the shared reader, a missing header or a directory count of 2 or fewer returns nullopt. That takes over from the old size check. The resource RVA is read at dataDirectories plus 8 times the resource index, named by a local constant instead of a bare 2. The section loop uses the reader's sectionCount and sectionTable. I'm dropping the per-entry Has check, but only if ReadPeHeaders already guarantees that the whole section table lies inside the file. I still need to confirm that in pe_image. I also need to confirm that its directoryCount cannot exceed what the optional header actually holds. Otherwise the resource entry could be read from past the header, which the old check prevented.

Tests should pin down that FindResource behaves as before. It should still find the resource in a real built installer. It should refuse an image without MZ or PE signatures, one whose optional header holds too few directories, and one whose section table is cut off by the end of the file. Both 32-bit and 64-bit optional headers should be covered.